In the IMAP dialogue test's data function, the loop that builds the "BYE instead of the reply to …" rows has two statements that no longer match the project's formatting style. They should be wrapped the way the formatter wants, with no change in behaviour, so that a formatting check stays clean and later edits to this test don't carry unrelated whitespace noise.

Inside the loop, the code cuts the whole dialogue down to its first i + 1 exchanges and replaces the last reply with "* BYE going away". It names the row after the first 12 characters of the expected line, or after "connecting" when i is zero. Then it adds a row with seen({ 0, 3 }), failures[i] and kSecret. The declaration of name sits on one long line. The QTest::newRow stream continues under an alignment that follows the column of the first "<<". Neither matches how the rows right after it are laid out: there, the stream operator starts an indented continuation line.

I'll rewrap only. The declaration breaks before the "=", and the newRow call breaks before its first "<<", with all the columns on one continuation line. The tokens stay exactly the same, so the rows, their names and their data don't change. The formatter should then be run over the file to confirm nothing else shifts. No new test is needed, because the existing rows, run unchanged, are the check that behaviour is the same.